If the wireless settings dialog is closed while Apply is still waiting on a device write, the handler carries on afterwards. It shows a "Setting error!" status, waits, and refreshes a dialog that is going away. After a close, Apply should stop quietly, with no error message and no refresh.

In TFM_Wirless::Bt_ApplyClick, both branches chain calls such as applied(m_autoScan), applied(m_radio) and m_securityPart->ApplyKeyType(). When any of them fails, the handler shows "Setting error!". Otherwise it calls ShowPleaseWait (45 in one case) and then Bt_RefreshClick with m_surveyAllowed turned off. The writes and the wait probably run a nested event loop, so the user can close the dialog partway through. The remaining writes then fail without sending anything, and the handler reports a bogus error or refreshes a closing dialog.

I'll check IsClosing() in each branch at two points. The first is right after the write chain and before the !ok check, so a close is not reported as a failure. The second is after ShowPleaseWait and before m_surveyAllowed and Bt_RefreshClick. I'm not making the individual applied calls close-aware. They already fail fast, and one check before reporting covers all of them. A test should close the dialog during a pending write and assert that no status message appears and no refresh runs. It should also check that a normal failure still shows "Setting error!".